The options dialog has no page for Dáma (checkers). Players cannot change the checkers game's mode, board display, piece set or colours from the launcher, even though the other board games like Sakk already have a page there. I want a Dáma page that opens showing exactly what the game uses when nothing is configured, so accepting the dialog untouched changes nothing in the game. It should save every checkers setting under the CheckersOptions section and read them back on the next start. A damaged value should show the default rather than break the page.

Right now `makeGamePage` builds a page only for the titles it knows: Block, Képkirakó, Kígyó and the others further down. "Dáma" is not among them, so the launcher offers no way to edit the checkers settings. The chess page is the nearest model. It has a test that opens the dialog, checks the defaults, changes a few controls, accepts, inspects the written section, and then starts a second main window to confirm the values are read back. I want the same treatment for checkers.

I'll add a dedicated page class and register it in the factory under the "Dáma" title. That matches the shape the other game pages already use, and I prefer it to folding the controls into some shared page. The test can then fetch it with `gamePage(QStringLiteral("Dáma"))` and cast it, like the chess test does. The new source and header probably also need adding to the build and to the test target. I'll check where the existing pages are listed.

The defaults have to mirror what the game does with an empty settings file. Game mode is the first option (id 0). Coordinates and move display are on and board lines are off. There are four piece sets, with "Készlet 2" preselected, which is index 1. The border font colour is white. If any of these drift from the game's own defaults, merely opening and accepting the dialog would silently change the game, so the test asserts each one before touching anything.

On write, the CheckersOptions section should hold exactly eleven keys, in a fixed order: GameMode, Coordinates, BoardLines, ViewMoves, PieceSet, BorderColor, BorderFontColor, LightColor, DarkColor, LinesColor, SelectedColor. Booleans go out as "1"/"0" and the mode and piece set as their indices. Colours are integers with red in the low byte, so a light colour of 0x11, 0x22, 0x33 must be stored as 0x332211. That byte order is the easiest place to get wrong, and it is worth a direct check.

For the test I'll pick a mode, untick moves, pick piece set 3 and set the light colour. Then I'll accept and assert the section's key list, the changed values, and that Coordinates still reads "1". Before the second start I'll overwrite PieceSet with a non-numeric string, "négy". The reopened page should keep mode 1, moves off and the light colour, but fall back to index 1 for the piece set. That pins down that an unparsable value shows the default instead of an out-of-range or empty selection.